The rule that hosts must not reach a missing LU is only enforced by code that remembers to check. A logical unit that a host group maps, or that a host's permission bitmap names, can be deleted or renumbered by any path that skips the check, leaving hosts pointing at nothing. Damaged connectivity rows and stored LAN settings are also caught in only some readers, so the same bad value fails in one place and is read in another. The station should refuse these changes and flag damaged values the same way wherever they happen.

Today `RequireLuUnreachable` is a C++ helper. It fails with KXE_LU_MAPPED when `conn_lu_map` has a row for the unit and LU. It fails with KXE_LU_IN_PERMISSION when any `conn_permission` bitmap has bit `lu % 8` of byte `lu / 8` set. Only callers that ask for it get that protection. The store itself lets a `logical_unit` row go, or change its `lu_number`, while mappings and permissions still refer to it. Separately, `LoadPermissions` checks slot range and bitmap length inline, and `StoredLan` loads the LAN record without validating it. So whether a damaged value is noticed depends on which reader touches it first.

I want the invariant held by the database, so I am adding connectivity schema step 3 with two triggers on `logical_unit`. One runs BEFORE DELETE. The other runs BEFORE UPDATE OF lu_number, only when the number actually changes, so rewriting the same value passes. Both expand `KX_SQL_REFUSE_REACHED_LU` over `old.unit_id` and `old.lu_number`. The delete trigger carries `WHEN EXISTS (SELECT 1 FROM unit ...)`. When a whole unit is deleted, its row is already gone by the time the cascade reaches its LUs, and its mappings should go with it rather than block it.

The SQL has to rebuild the bit test without byte indexing, so the macro hexes the bitmap, picks two hex digits at `lu / 8 * 2 + 1`, turns them back into a number with `instr`, shifts by `lu % 8` and masks. Triggers can only write literal codes, so a `static_assert` pins KXE_LU_MAPPED at 4362 and KXE_LU_IN_PERMISSION at 4363. Released steps are never edited, so this goes in as a new step, not into step 2. The special-LU area reuses the same macro for a child becoming part of a unified LU, which is why the macro lives in the shared header in place of the old function's declaration. Every former caller of `RequireLuUnreachable` has to drop its call. I still need to check that the `logical_unit` and `unit` tables exist before this step runs in the schema order.

For reads, I am declaring `kConnectivityColumns` and passing them into `kConnectivitySchema`. These are column rules for the host group, WWN, LU map, permission and port tables: integer ranges such as slot 0 to 127 and lu 0 to 511, text length limits, and a bitmap of exactly 64 bytes. Statements check every returned row against these rules, so the inline slot and bitmap check in `LoadPermissions` becomes redundant and goes. The fixed 64-byte bitmap also keeps the trigger's hex offsets in range for any valid LU. `StoredLan` now passes a validator to `LoadSetting` that calls `RequireOk(LanFault(stored))`, so a stored LAN record that fails `LanFault` ends the work instead of being shown.

One edge case needs care. The old helper skipped the bitmap scan for an LU number outside 0 to 511. In SQL an out-of-range offset falls off the hex string, and I expect that to read as a clear bit, but that should be tested rather than assumed. Another is an LU that is both mapped and named in a permission: the CASE reports KXE_LU_MAPPED first, which matches the old order.

Tests should cover these cases:
- Deleting a mapped LU fails with KXE_LU_MAPPED, and an LU only named in a bitmap fails with KXE_LU_IN_PERMISSION.
- Renumbering either kind of LU is refused, but an update that keeps the same number passes.
- Deleting the unit succeeds and clears its mappings.
- Bits at byte and bit edges, such as LU 0, 7, 8 and 511, are detected.
- A 63-byte bitmap, an out-of-range slot and a bad stored LAN record each fail with KXE_STATION_DAMAGED on read, or with the code `LanFault` returns for the LAN case.